On X11, the main window and the selection window both drift each time the program starts. They creep by the size of the window frame, because the stored position is applied to the client area instead of the outer frame. Each window should reopen exactly where it was left.

Today TForm1::FormCreate and TForm2::FormCreate read a frame position from the settings file, or fall back to centredDefault, and pass it straight to move() before the window is shown. On X11 the frame size is not known yet at that point, so move() places the client area at that point. The position saved at exit is the frame's top-left, so the window lands offset by the decoration and drifts further on every launch. Both windows need the same fix, so I'm declaring one helper in this header, applyPosition(QWidget*, QPoint), and calling it from both FormCreate functions.

The helper still does the early move(). After that it has to correct the position once the window manager has reported the frame. No event announces that, so I watch for Show and then poll frameGeometry() against geometry() on a short timer. If the frame is known and its top-left is off target, I move again. Without a window manager the frame never arrives, so the poll gives up after a bounded number of ticks, leaves the window alone and cleans itself up. A test should check that a window placed at a point has its frame top-left at that point after showing, and that several save-and-restore cycles don't drift.